When the exchange folder a running simulator has reserved is deleted and made again, or only its .kelmar.lock file is deleted, a second simulator can take that folder while the first keeps serving it too. Two simulators then work the same envio folder. The first one should notice that it lost its reservation, say so plainly, and stop serving until it can reserve the folder again. A folder where no lock can be made at all should not be served; the user should see why. Lock files should also go away when the program ends, so none are left behind.

Today the simulator probably reserves the exchange folder once by creating and locking .kelmar.lock, and afterwards trusts that reservation for its whole life. That trust is the weak point. Deleting the folder, or just the lock file, frees the path. Another kelmar-sim can then create a fresh lock file there and lock it, while the first still holds a lock on a file that no longer has that name. Both believe they own the folder. A lock held only on an open handle cannot catch this, because the operating system is locking an inode that is now orphaned. It is also not clear what happens when the lock cannot be created at all, for example when the name is taken or the top folder is not writable. If the simulator goes ahead and serves anyway, it has no protection at all.

So on every tick, before touching the folder, I want the holder to confirm that the path .kelmar.lock still names the very file it locked, by comparing file identity against what it has open. If the identity differs or the file is missing, the reservation is lost. The tick then returns a message built by a new folderLockLost helper and serves nothing. On later ticks it tries to reserve again the normal way, and if a peer now holds the folder, the existing "already served by another kelmar-sim" message comes back. I prefer this to quietly re-taking the folder on loss. If the first simulator silently re-locked a recreated folder, it would race the second one, which is exactly what must not happen. When reservation fails outright, a folderNotReserved helper reports the folder and the reason. That failure is retried each tick, so the folder is served once the obstacle goes away.

On shutdown, each lock this process holds, the settings lock and the folder lock, should be removed, but only if the path still names our file. Otherwise we would delete a peer's lock. The headless test that listed .config.ini.lock beside the settings needs updating to expect no lock files after the run.

The tests should pin two cases that share the same loop body: the folder wiped and recreated with its subfolders, and only the lock file removed. In both, the second simulator must serve and advance its batch from 900 to 901. The first must report the exact lost-reservation text, then report the peer on its next tick, keep its batch at 300, and leave b-nfe.xml in place. A second test puts a directory where the lock file should go. It checks that the error begins with the reservation-failure prefix, that nothing is moved and retorno stays empty, and that after the directory is removed the next tick succeeds and consumes a-nfe.xml.